The main window's assumption checks do not work yet. Choosing a t-test and hypothesis should offer the normality check, and "Weitere Tests" should run the variance tests. Today these steps do nothing: the check dialog, the check results and the distribution-shape notice never appear. There is also a bug. With summary values (data type 3), "Weitere Tests" can become enabled again after the data manager ends or input is cancelled, although such data has no further tests. Users need working checks, and the button should be enabled only when it applies.

Right now the header declares `computeMoments()` and an empty inline `runVarianceTest()`. Both are stubs, and `varianceTestClick` takes a raw test name, a table word and an "asks" flag. `List5_Click` only calls `showWindow(Window::AssumptionDialog)` for certain list indexes. In practice no check window exists. In `DataControl`, `CmdZusatzTest` is turned on together with `CmdEnde` and the others on both exit paths, including the "ENDE" return. It ignores `Datentyp`. Only `CmdTestWahl_Click` guards with `Datentyp != 3`. That is why summary values can end up with the button enabled.

I want the main window to own the check dialog, the check-results window and the shape notice, with QPointer members and accessors, the same way it already owns `resultsWindow_`. Tests can then ask whether each window is loaded and visible. `varianceTestClick` takes a `VarianceList` enum instead of three loose parameters. A helper, `loadCheckResults`/`showCheckResults(const CheckRun&)`, builds and fills the results window from one check run. The level parsing and its bounds leave this file and move into the workflow code.

The `Datentyp != 3` rule becomes a single `hasFurtherTests()` that every place enabling the button uses. `unloadCheckWindows()` closes all check windows when new data is loaded or the test choice restarts. When the chosen test changes, only the dialog and the notice close, because they belong to the previous test. Tests should check several things. After a cancelled input and after the "ENDE" path, the button stays disabled for summary values. No check dialog or notice appears for MEDIAN. The dialog is visible at once for tests that are checked immediately. A seeded normality run at a given level fills the results window correctly.